Test fixtures that name built-in rule codes are checked inconsistently. One suite only compares the size of the selection with the number of codes given, which catches an unknown code but reports it vaguely. Another suite hand-builds its own selection and never catches a code listed twice. The test support also reaches into the rules library's private helpers for the catalogue and selection types. I want one shared fixture-selection path that fails the test with a clear message naming any stray or duplicated code, built only on the rules library's public interface.

Today `RuleSelection` pulls its catalogue from `rules::_helpers::catalogue()`. Its `select` quietly drops any code that is not in the catalogue. That is right for callers who want a loose filter, but fixtures want strictness. One caller works around this by comparing `selected.size()` with `codes.size()`. That comparison fails without naming the code, and it cannot tell a duplicate from a stray, since both shrink the map. `BuiltinRules` does its own loop: it calls `ADD_FAILURE` on unknown codes, sorts a `_helpers::Selection`, and converts it through `selected_rule_map`. A duplicate there just collapses in the map without any report.

I'll add a strict `select_known` to `RuleSelection`. For each code it looks up `find(code)`. If the code is not built in, it fails the test with "not a built-in code". If `emplace` into the map returns false, it fails with "a code selected twice". It still returns what it could select, so the test carries on and reports every problem rather than stopping at the first. This needs `gtest` in the header. That is acceptable because the header is test-only support.

Both callers collapse onto this. `BuiltinRules` stores the resulting map instead of a pointer vector, and `select_codes` just returns it. The existing `select` stays lenient. The catalogue now comes from `rules/main.hpp`, since `catalogue` becomes public there and `Selection` in `rules/models.hpp`, and the benches need the same switch.

Tests should pin down a few cases. An unknown code produces a non-fatal failure that names it. A repeated code produces the "twice" failure. A clean list returns exactly one entry per code.